The yes/no question and the text input in the Qt platform layer are built inline from stock Qt dialogs. They do not use the program's own confirmation and input windows that the editor has elsewhere, so prompts look and behave differently depending on where they come from. Both prompts should show the shared windows instead.

Right now AskJaNei builds a QMessageBox by hand. It sets a fixed "Varnholt 6.18" title, adds "Ja" and "Nei" buttons, picks the default from defaultYes, and returns whether Ja was clicked. InputStr calls QInputDialog::getText with the caller's caption and prompt, and writes the value back only when the user confirms. The editor probably has its own confirmation and input windows in the Varvindu UI code, and these two ad hoc dialogs duplicate them. I will include Varvindu/ui/JaNei.h and forward AskJaNei to VisJaNei(question, defaultYes) and InputStr to VisInput(prompt, value). I am not restyling the QMessageBox, because that would still leave two separate implementations.

One change is visible to users: the input window has its own fixed "Input:" caption, so the caller's caption argument is no longer used. I will leave a comment saying so. I still need to check that VisInput keeps the same contract as before, returning false on cancel and leaving value untouched. I also need to check that VisJaNei respects the default button. Once nothing else in the file uses the QMessageBox and QInputDialog includes, they can go.